Running mfxctl without --debug still prints Qt's own warnings, plus developer warnings from the core, to stderr. Users should see those only with --debug. The program's own messages meant for users, such as not being allowed to open a port, must keep showing. Critical and fatal messages must keep showing too.

Right now messageHandler drops only debug and info messages when showDiagnostics is off. Every QtWarningMsg goes through, whatever its source. That includes Qt's internal warnings and the core's developer warnings, so ordinary users see noise that is meant for us. The one warning users really need is the port-access message. ComCommunicator::open sends it through qWarning when there is no Console, and that is the mfxctl case. Nothing separates it from any other warning.

I want to sort by logging category, not by message text. I'll put that port message in its own category, "marnifex.comm.access", and log it with qCWarning. The handler will then let a warning through only when context.category starts with "marnifex.". Critical and fatal messages always pass, and --debug still shows everything. The prefix leaves room for more user-facing categories later. Plain qWarning uses the "default" category, so Qt's warnings and the core's uncategorised ones get suppressed. Other user-facing warnings in mfxctl that still use plain qWarning, such as the state-file one the old comment mentions, need a look, because they would now be hidden. A test should check that a "marnifex.comm.access" warning is printed without --debug, that a default-category warning is not, and that both print with --debug.